The TSQL header and its source file do not follow one consistent layout. Some declarations wrap early while their neighbours run longer, and short function bodies sit on a single line. I want both files to match the project's formatting so that future edits don't come with unrelated whitespace changes. Behaviour must stay the same.

In the header, AsFormatDateTime and the AsInteger overload that takes a field name and a QList<qint64> are split across two lines. Nearby declarations, such as the ToStr overload with AField, AValues and ADefaultNull, already run much wider. So these two were probably wrapped under a narrower limit than the one the rest of the file now uses. The source has the opposite problem. Helpers like Aparavel, Digitos, DeData, DeHora and Entre, plus TSQL::ToStr(int) and TSQL::AsBoolean, keep their whole body on the declaration line, while longer functions use a braced block.

I could tidy these spots by hand, but that would drift again. I'd rather apply the project's formatter settings to both files in one pass, probably its configured tool, so that running it again later changes nothing. I have to make sure only whitespace and line breaks move. Every signature, default argument such as ADefaultNull = false, and parameter name must stay exactly as it is, because callers and overload resolution depend on them. There is no logic to test here. The check is that the project still builds and that a formatter run over these files reports no further changes.